The console recognises Octave's main prompt only when the prompt text is exactly what the settings hold. Octave expands the escapes in a main prompt, such as the current folder's name or a prompt spread over several lines, so with such a prompt the console no longer knows where the prompt is. Prompt-dependent behaviour then breaks: the refresh's prompt drop, keeping the prompt on its own line, and telling Octave's prompt from a program's. The console should know Octave's main prompt by where the interpreter printed it, whatever its expanded text, and debug prompts should keep working as they do now.

The engine strips a single connection mark, MainPromptMark, that PS1 prints before the prompt. It then takes what follows as the prompt by matching it against the written prompts. WrittenPrompts lists Settings.ConsolePrompt exactly as set, plus the debug and keyboard prompts with and without Octave's trailing blank. PromptLengthAtStart and BarePromptAtOutputEnd rely on that list, and ProveOwnPrompt takes a following prompt (or the start of one) after the proof. That works only while the main prompt Octave prints matches the setting character for character.

That assumption is wrong. Octave decodes PS1's escapes, so the printed prompt can hold a folder's name, line feeds, or anything else the user chose. After the start mark there is no fixed text to match, and the prompt's length is unknown. Guessing with the setting can swallow real output or leave the prompt looking like a program's. The only reliable boundary is one Octave prints itself, so I want PS1 to carry an end mark as well, MainPromptEndMark. The engine then takes whatever lies between the two marks as the prompt. Matching a decoded form of the escapes instead would mean reimplementing Octave's prompt expansion and would still fail on unusual folders.

The engine has to change in several ways. StripMainPromptMarks now records where each main prompt stands in the kept text, the last one's text, and whether the output ends at it. I keep those places in mainPrompts_ as start and length, and shift them by the held text in Decode, the same way mainProofEnd_ is shifted. AddOutputWithPrompts adds a stretch of text and marks the main prompts inside it. AddOutput gains a flag so atMainPrompt_ reflects whether the last thing added was a main prompt. ProveOwnPrompt gains a main flag: a main prompt is proven by its end mark, and nothing may follow it; a debug prompt still needs the prompt alone after its proof. ownMainPrompt_ keeps that distinction for AtOwnPrompt. The text-matching helpers narrow to debug prompts only, and I rename them WrittenDebugPrompts, DebugPromptLengthAtStart and BareDebugPromptAtOutputEnd so nobody expects them to find main prompts. TrimmedPrompts takes MainPrompt() instead of the raw setting.

There are edge cases. A read can end inside either mark or inside the prompt between them, so mainMarked_ now holds text from an unfinished start mark, or from a prompt whose end mark has not come yet. If the end mark never comes, the engine should not hold output forever. A limit of 16 * 1024 characters after the first mark, LongestMarkedPrompt, turns such text back into output. It is larger than LongestPrompt because expanded prompts can be long. If a held prompt's start mark arrived whole before the last write, that prompt answers the earlier input, and promptBeforeWrite_ records this. Several main prompts in one read, as when commands print nothing, must each be placed correctly. A refresh mark followed by a main prompt has to drop that marked prompt as a whole.

Other files need changes too. Building PS1 must wrap the prompt in both marks. A prompt ending in an odd run of backslashes would escape the end mark's first character, so that run gets one more backslash; Octave shows both runs alike. ResetDecoder must clear the new state, and the test helper Own() must emit both marks.

Tests should pin down several behaviours: the refresh cases with marked prompts, a prompt split anywhere across reads including inside the end mark, and a prompt left on its own line after output without a line feed. They should also cover typing during a refresh and MarkedPrompt's output for plain, empty, backslash-ending and escape-bearing prompts. Debug and keyboard prompts, which carry no end mark, should behave as before.